Reading the instrument index loads the whole file into memory first, and a maximal index is 72 MB. That happens even when the file is only being checked, such as on download or when working out how large a string's sample file may be. Those checks also build and descramble every record just to look at it. I want the index read in a small, bounded amount of memory. A check-only read should cost little more than reading the bytes. The checks that size and accept string files must use exactly the same offset rule the loader uses, so they can never disagree.

Right now ReadIndexFile checks the size against kMaxIndexSize, freads the entire file into a std::vector, and walks it with index_reader, which is a bounds-checked memcpy cursor over that buffer. When there is no out array, every entry still goes into one scratch instrument_record. Both texts and every sample name get descrambled, and the record is handed to a std::function. The download side's sample_areas uses that callback to turn each record into a byte count per string, 4 * (offset + samples). Its caller data_file_cap then adds kSampleAreaGap and the header by hand. The same header + gap + 4 * offset arithmetic appears separately in plan_file_load. So the memory peak is the full file, the check does the loader's full work, and the offset rule lives in several places.

I'll have index_reader pull from the FILE* in 1 MB chunks. Bytes copies across chunk boundaries, and a null destination means skip, which gives me Skip for free. Position and size become int64_t, so Has and Remaining take signed counts. The count sanity check then compares against int32 count directly. If a Refill comes up short, meaning the file changed since its size was taken, the reader fails permanently. If the chunk allocation itself fails, Refill reads nothing and also fails. This matters because the inner loop deliberately ignores the return values of Int and Bytes for the per-record fields. A failed reader just leaves the local offsets at zero, so a final Failed() check before committing anything is what makes a short read a refusal rather than silent zeros. The early Has(kInstrumentPositionsSize) guard stays, so an honestly short file is still caught up front.

Instead of the callback, I'm giving ReadIndexFile an optional string_ends out parameter. It is filled from the raw offset and sample values as they are read, whether or not records are kept. It records per string the maximum of offset + samples, in floats, over records with a nonzero offset. It only reaches the caller on success. Without out, no record array is allocated at all. read_text takes a nullable field and skips the text after validating its length, and sample names are skipped rather than descrambled. The negative offset/samples check now happens immediately after reading them, for kept and unkept entries alike. That way a check-only read accepts exactly what a full load accepts. I'm adding a static_assert tying kRecordEntrySize to 8 plus the name size, because the skip path relies on that layout.

I considered keeping the std::function and only streaming the reads. But the callback forces a built record per entry, which is precisely the work a check should avoid, and the only consumer wants per-string ends. Returning those directly is simpler and drops the <functional> include.

The offset rule moves into a constexpr ArrayStart(header, offset) in the shared header, and plan_file_load uses it. The download side switches to it too: data_file_cap sizes room with ArrayStart over the ends, and the string-file acceptance compares the file's size against ArrayStart(header, end). The existing callers pass no callback any more, so LoadIndexFile and data_file_usable drop the trailing argument, and a default ends parameter of nullptr covers that.

Tests should pin these behaviours:
- A check-only read and a full read accept and refuse the same files, including a negative offset in an entry that isn't kept.
- ends matches a hand-computed per-string maximum and ignores zero offsets.
- A file truncated in the middle of an entry is refused.
- An index larger than one chunk reads correctly across chunk boundaries.